The test helpers and several tests are longer than they need to be. Reading a wave file back copies each header field into the result one statement at a time. Checking a written file against ffprobe and soxi repeats the same block for each tool. Related tests are split apart for no good reason. The suite should be more compact and easier to read, with no check dropped or weakened.

ReadAll creates a TWaveIn and fills a ReadResult field by field: Valid, Type, BPS, Ch and SR from the getters, then Data from PullAll(in), then Size from in.Size. I can build the result in one braced initialiser instead. Braced initialisers run their elements left to right, so the getters are still read before PullAll consumes the input. Size is the sixth member and sits before Data, so I give it 0 there and assign in.Size afterwards. It is probably only meaningful once the data has been pulled, so keeping that assignment last preserves the old order.

ExpectToolsAccept runs ffprobe and soxi. For each tool that actually ran, it expects exit code 0. I can build both runs in an initializer list and loop once, asserting that a run either did not happen or exited with 0. A missing tool still passes, as before. Both tools are now started before either is checked, unlike today. The failure message now prints the run's Output instead of a fixed tool name, which should say more about why a file is rejected. I need to confirm that ToolRun carries Output. Some neighbouring tests elsewhere are being merged the same way, so the existing tests should still pass unchanged, and that is the check that matters here.